Reading field values from a host recordset is slower than it needs to be. Every read of a column in the current row copies the whole value, and strings are the costliest case. Scanning large result sets column by column should not pay that cost. The field API should stay the same for callers who only read a value.

Right now HostField::Value() and HostRecordset::valueAt() return HostValue by value. Each read copies the stored cell, either from m_edit while editing or from m_rows at m_position otherwise. In tight loops over every column of every row, that copy is pure overhead. The data already lives in the recordset, so I can return a const reference to it. The error paths now return a default-constructed temporary, and a reference cannot bind to that. Those paths need a long-lived null object, so I plan a file-local static null value. The cost is a lifetime rule, and I'll document it on Value(): the reference is good only until the recordset moves, changes or closes.

Callers that store the result in a local HostValue still copy and are unaffected. Callers that hold the reference across MoveNext or setValue probably need a look. Tests should check four things. A closed recordset yields null. An unknown column yields null. BOF/EOF yields null with the error reported. The value read while editing should reflect the edit buffer.